On Windows 95/98/ME there are no disk device files, so the sector layer cannot read disks there. The UseINT13, UseVEV13UDI and UseINT25 options are also ignored everywhere. Disk reads should work on those systems, and those options should take effect from both the GUI and the CLI.

Today every read goes through device files. ReadPhysicalSectors, ReadLogicalSectors and the two geometry calls open names from DiskPlatform(). The options code even carries a comment saying the Windows 9x switches have no counterpart because the layer reads device files only. I will keep the device-file paths as they are. I will add a platform test, IsNT, found once from DefaultLegacy9xDrivers().Version(). It is false only when PlatformId is kPlatformWin32Windows, so Linux and NT keep today's behaviour. Each entry point first hands off to the Read9x and Get9x routines when it is false. The test is cached in an int that starts at -1, so the version is queried a single time.

SetIsNT lets tests force either branch without a real Windows 9x host. SetLegacyAccessSwitches goes in the header so TMainForm::ApplyOptions and CliApp::StartFrontEnd can pass UseINT13, UseVEV13UDI and UseINT25 through. All three start on. Tests should check that forcing SetIsNT(false) routes each of the four calls to the legacy path. They should also check that SetIsNT(true) keeps the device-file reads.